Updating an empty map from a large dict is slower than it should be. Each distinct key goes through insert_unique one at a time, so once the table outgrows the cache every entry write stalls on its own cache miss. I want bulk inserts of distinct keys to overlap those misses, as the existing deferred-write path already does. The resulting map contents and the refcounts must not change.

Today `Update` calls `put` for every pair, passing `distinct` through. Even when the target starts empty and every key hashes without running Python code, each entry is written to its slot as soon as the slot is found. `DeferredWrites` already hides this latency elsewhere: it prefetches the slot and writes it a few claims later. But it copies `Item` by value into a default-constructed ring. That is fine for trivial items and wrong for a key/value pair holding `Ref`s, which carry refcounts and have no default state. So I'll change it to move-construct each item into union storage, move it out on write, destroy it after, and take `Item&&` in `push`. Since pending items are no longer destroyed implicitly, the owner must flush.

On top of that, `TableOps` gets an RAII inserter for keys known to be absent. When the table is large enough to defer, it uses `claim_copy` and pushes the write. If the claim fails, the placement may rebuild, so I flush first and fall back to `insert_unique`. Claims don't maintain the `first_full` walk bound, so I mark it back to slot zero once, up front. No code may read the map while the inserter lives. In `Update` I therefore hold it in a `std::optional` and reset it before the first key whose hashing isn't silent. If `fail` throws mid-loop, the optional's destructor still flushes. Tests should cover a large empty-target update, a non-silent key partway through, growth during the bulk phase, a dict that changes size while it is being iterated, and refcounts afterwards.